Writing the main screen to a PNG still holds the whole drawn picture in memory at once. At the screen's scale that is megabytes, which is a real cost on a phone just to save a screenshot. The picture should be drawn and written in small pieces as the file reaches them, so peak memory is a small part of the full image. The saved PNG should match what a full-size drawing produces, apart from at most tiny rounding at piece edges.

Today `encodePNG` is a const member that flushes an already-drawn canvas and hands libpng one row at a time from its surface. That avoids a second copy, but the surface itself is the full picture, so `writeScreenPNG` still pays for the whole screen. To go lower, the drawing has to happen lazily, which means the encoder must own the drawing. So I am making it static, taking the size, the scale and a `draw` callback, and calling `draw` once per band of rows. I also need a private constructor that puts a canvas over caller-owned pixels with a given stride and clips it to a row range. Each band then draws at its true position in an address range big enough for the whole picture. That range is backed by lazily committed anonymous pages, and I return a band's pages with madvise once its rows are written. This keeps the geometry identical to a whole-canvas draw, unlike translating a small surface.

Edge cases: an empty size, dimensions over 32767, a mapping failure, and a page shared between two bands, which must not be discarded. Smoothing cut at a band edge can be off by 1 of 255, so I document that. `writeScreenPNG` passes `drawScreen`. A font test that used the old member switches to `image().rgba()`. Tests should cover tall pictures that take several draws with band ends inside a page, small ones that take a single draw, and exact pixel equality with the whole image.